The intra coding unit description only records block-level DPCM for luma, and it does not carry the luma QP or the per-CU chroma QP offsets. As a result, chroma blocks cannot be reconstructed or dequantised correctly when chroma BDPCM or CU-level chroma QP offsets are in use. Chroma reconstruction should honour both.

Today IntraCodingUnit stores bdpcm and bdpcmVertical under the "Luma tree" heading, plus the MIP fields, chromaMode, lfnstIdx, mtsIdx and the transform blocks. There is nowhere to record whether the chroma blocks use BDPCM or in which direction, and no QP at all. So whatever decodes or reconstructs chroma probably either skips chroma BDPCM or borrows the luma flag, which is wrong when the two differ. Chroma dequantisation also has no QpY to derive Qp'Cb/Cr/CbCr from, and no CuQpOffset values to add. I am adding separate bdpcmChroma and bdpcmChromaVertical flags rather than reusing the luma ones, because in a dual tree the chroma unit is coded on its own. The comment notes that they apply to both a chroma tree and a single tree. I am also adding qpY, defaulting to 26, and a three-entry chromaQpOffset array ordered Cb, Cr, CbCr and zero by default.

For a chroma-tree unit, qpY has to come from the luma unit covering the centre of the chroma block, so the parser needs to look that up. It also has to fill the offsets, and the dequantiser has to apply them. Tests should check that chroma BDPCM is applied in the signalled direction independently of luma, that the centre-luma QP is used in a dual tree, and that the Cb, Cr and joint CbCr offsets each shift only their own component.